The seats tests have grown heavy and repetitive. One of them launches two copies of the test program against a shared database, which forces a hand-written main with a hidden "--seat" mode. Others repeat the same lock or conflict check across several windows and commands that go through the same path. The suite should keep one clear case for each behaviour: a locked archive, an archive moved away, a command refused under lock, a customer edited meanwhile, and a refund of a ticket that another seat transferred. It should run as an ordinary Qt test again.

Today the seats test checks each lock and conflict path several times. windowsOnAnArchiveInUse_data loops over four window types (FRMHYDA, FRM_KXLX, Frm_czyset, Frm_czyrz), each both locked and moved, which gives eight rows. commandsUnderLock_data covers clearing, transfer all, transfer one row, rights save, refund and customer delete. ticketTransferredWhileHeld is data-driven over saving versus refunding the transferred row. clearingRace is the heaviest. It starts two QProcess copies of the test binary with "--seat" and the database path. Each copy runs runSeat, which clears 7 points six times, and the parent checks that exactly 9 clearings fit into 63 points. That is why the file has its own main that dispatches on "--seat" before calling QTest::qExec.

The cost is mostly redundancy and machinery. The lock check is probably shared plumbing, so running it for every window type and every command adds little. The two transfer commands under lock and the refund-under-lock row likely go through the same guard as clearing. The multi-process race needs QProcess, a 30-second wait per child and the custom entry point. That makes the file unlike the other Qt tests and harder to run on its own. Other test files are being thinned in the same spirit: fewer pinyin, clearing and query rows, and single paths where a case was split by a bool.

I choose to cut cases, not to speed them up. For windows on an archive in use I keep customers locked, operators locked and customers moved. That covers two different windows under a lock and the moved-file path once, using newRow with descriptive names in place of the addRow loop. commandsUnderLock keeps clearing, rights save and customer delete. I drop clearingRace entirely, and with it runSeat, the QProcess include and the custom main, and return to QTEST_MAIN(SeatsTest). I could keep the race in some lighter form, but an in-process version would not exercise two real seats. The real version is exactly the cost I want to remove.

ticketTransferredWhileHeld becomes a single path. Another seat moves the row with PointsCommands::transferRow and expects Moved. Then this grid selects the Destination cell and calls menu_tp_Click, and the refund is refused. The save branch and its data function go away. With the file-wide `using namespace TicketColumn` gone, Destination is written as TicketColumn::Destination, the only remaining use. In customerChangedMeanwhile the other seat only needs to run one statement, so a bare Connection opened from f.state.connectionText() is enough. It is lighter than building a whole AppState, and it matches how ticketTransferredWhileHeld already opens its second seat.

The edge to watch is what the refund case still asserts. It must pin the kConflict message as the only message. It must show the row still belongs to C2 with zt 正常, so the refund did not touch it. It must show that czyrz stays empty, so nothing was logged for a refused action, and that the grid holds no stored rows afterwards. I narrow the row check to kh||zt and drop the destination and transfer-log checks. Those probably belong with the save path that no longer runs here, and the transfer itself is covered in the points tests.

Nothing else in the file should depend on what I remove. archive(), the fixture helpers and the remaining slots stay as they are. The slot list has to lose ticketTransferredWhileHeld_data and clearingRace so that moc and the class agree. After the change the file should build with the standard Qt test main and run every remaining row without starting any child process.